Before any change to a stats file with no prior ledger history, the whole file is read into a base entry up front. This happens even when the operation later fails or changes nothing. The file should be read only when the base entry is actually written, before the change takes effect.

Today `Meet` checks `LastKindOf(type)`, opens the stats file and walks every chunk. It skips deleted records and repeated names, copies the totals into a full `LedgerEntry` and parks it in `base_`. `WriteBase` then just appends that stored entry. The cost of reading the file is paid as soon as the type is met, even when nothing is ever appended. I would rather keep only the type and path in `base_`. `WriteBase` can then open the file and build the totals at the moment of writing, keeping the same skipping of deleted and duplicate names. This is sound only because every caller writes the base before its own change touches the file. I still need to check each caller to confirm that ordering.

`Meet` does a quick open first, so a missing or unopenable file returns before the backward ledger scan in `LastKindOf`. If the file stops opening between `Meet` and `WriteBase`, no base is written. Tests should pin three things. A failing or no-op operation must leave the ledger unchanged. The base totals must match the file as it was before the change. Deleted and repeated names must still be dropped.